Regular -er verbs whose stem ends in a or o (caer, roer, moer) conjugate wrongly. Endings beginning with i are written without the hiatus mark. It should be í (roído, roíches), or ï in the imperfect plural (roïamos), as saír already does. After a, the endings o and a should take an inserted i (caio, caia), while o-stems keep roo and roa. The tables for these verbs are currently misspelled.

Right now regular_cell handles Kind::er with a plain join of stem, kEr and the ending. Stem and ending are glued together with no check for vowel contact. For caer or roer that yields forms like roido, roiches and roiamos, which lose the hiatus accent, and it yields cao and caa instead of caio and caia. I am adding a small join_er that handles only stems ending in a or o. If the ending starts with i, I drop the i and write í, or ï when the next letter is a. That matches the imperfect-plural ï the comment cites from saír. If the stem ends in a and the ending starts with o or a, I put an i in between. Everything else still goes through join with kEr, so ordinary -er verbs are unaffected.

I keep this separate from join_vowel_stem, which serves Kind::vowel_ir and takes the whole Ending. Here I only need the kEr string. One open question is the s.hiatus replacement after the switch. It could double-accent a cell that already has í. I need to check how Stem.hiatus is set for these verbs. Tests should pin roído, roíches, roïamos, caio, caia, roo and roa, plus an unchanged consonant-stem -er verb.